The printed score sheets go wrong at the edges of the paper. The sheet's forms are meant to cover the whole sheet, but on a printer or PDF they are placed inside the printable area, so they sit off-centre and can be cut off. The heavy grid lines running across the sheet stick out past its edges. A wide logo also runs into the "Tarifas por persona…" heading beside it. The forms should lie on the whole sheet, shrunk only when the device cannot reach all of it. The grid should end cleanly at the sheet's edges. Any logo should stay clear of the text, whatever its shape.

Right now SheetPages::paint starts each page and goes straight into paintFront or paintBack. Every position is measured from the device's origin. On a printer, or a PDF that leaves out the edges a printer cannot reach, that origin is the corner of the printable area, not the sheet. The forms are laid out for the paper itself, so they come out shifted and their far edges can fall outside the printable area. The Page layer now gets a fitPaper operation, which uses Canvas::paper. I call it on every page right after nextPage succeeds, including the first. I have to do it per page because nextPage puts the caller's world transform back. fitPaper maps the paper into page units and shrinks by no more than the printable area requires (the factor is capped at 1). It centres the result and then reports the paper's size as the page's width and height, so page.width() means the sheet's width from then on.

The logo in paintBackForm currently gets a width worked out from its aspect ratio at a height of kLogoHeight. A wide picture therefore runs past the heading at 63 mm. Page::picture now fits the image inside its box and keeps its proportions. So I pass it a fixed box starting at 7 mm, kLogoMostWidth (51 mm) wide and kLogoHeight tall, which ends before the text at 63 mm. picture also returns early on a null or zero-sized image, so the isNull guard here can go.

The grid lines run from 0 to page.width(). Going by the intended design, where their round ends reach the edges, half of each pen hangs past those edges: the black pen is 8 device pixels wide and the blue one 3. Once the page is the whole sheet, that half is lost off the paper. I move each line in by half its pen width at both ends, using a small helper for the two heading lines and the 16 row lines. The vertical column lines stay as they are.

A test should read the DrawingLog, which is now recorded in device units after the transform. It should check four things: the logo rectangle stays between 7 mm and 58 mm with its proportions kept, for both a wide and a tall image; each grid line starts at half its pen width and ends at the sheet width minus that; on a canvas whose paper extends beyond the printable area, the forms are scaled and centred onto it; and the second page is fitted again rather than left with a transform stacked on from the first.